The USBX device tests assume that when two dongles go at once, their removals are announced in a fixed order, A1 then B2. That is not guaranteed. The device thread enumerates by reading the device count and then each index's strings. If devices vanish partway through, it can still read the first and see only the second as gone. So the test can fail on timing alone. The test should accept either order and still require each removal to be announced exactly once. A new test should force that race deterministically, so that losing an announcement would be caught.

The existing test that attaches A1 and B2 together then detaches both, and expects the removals to come back as A1 then B2 from a single settle(). The device thread's enumeration is not atomic. It asks for the number of devices, then walks the indices reading each one's strings. If a detach lands between those steps, that pass can still see A1 and conclude that only B2 has gone. A1's removal is then announced by the next message's enumeration. Both removals do arrive, but the order depends on timing, so the fixed-order expectation is flaky.

For the existing test, I'd sort the settled reports by serial before comparing. That keeps the "each removal announced once" check and drops the order, which nothing guarantees. I'd rather keep the final check that listedSerials() is empty, because that is what shows nothing was lost.

Loosening the old test alone would leave the reverse-order path untested. So I also want a test that makes it happen on purpose. The shared test header is gaining a ForwardingBackend that passes every call to the emulated bus. I can subclass it and override getProductString. After reading index 0's serial number, and only once (guarded by an atomic flag I arm from the test), it detaches both dongles from the bus. Installing it through pu::ScopedBackend before start() means the device thread uses it from the beginning.

The new test goes like this. It starts, settles empty, attaches both dongles and expects them inserted in order. Then it arms the flag and settles. The enumeration for the next message reads A1's serial and then both go. The expected result is exactly B2 removed, then A1 removed, and the flag must have fired, meaning it is now false, so the race really ran. The list must end up empty. The flag must be std::atomic, since the test thread writes it and the device thread reads and clears it, so the test file needs the <atomic> include.